Calling vorn_output_decode_boxes today requires the session that filled the output to still be alive. It also gives no word on what happens when the output tensors are too small for the layout. Box decoding should stay usable on an output after its session is freed, and undersized tensors should be rejected with -1 and code 12 like unknown layouts.

Right now the header comment for vorn_output_decode_boxes says it returns -1 with code 12 for an unknown tensor layout. It records that code on the session that filled the output, and that session "must still be alive". So a caller who frees the session and keeps the VornOutput cannot safely decode boxes. That is an awkward rule for an output object that otherwise outlives its session. The comment also does not cover tensors that are smaller than the detected layout expects, which the decoder probably reads past or handles badly today.

My plan is to make the decoder check tensor sizes against the layout and return -1 in that case as well. It should record code 12 only while the session still lives, and otherwise just return -1. That probably means the output needs some way to know its session was freed, for example the session clearing a back-pointer when it is destroyed. That part still needs checking in the implementation. Then I will update the comment to match. Tests should cover decoding after the session is freed, and a too-small tensor that gives -1 with code 12 on a live session.